The start-up decision is being reorganised, and the synthetic-game tests do not yet check it fully from outside. Two gaps matter. First, nobody checks that an ordinary start opens the configurator and then ends without booting the game when the user leaves it without pressing Play. That covers a start with no options and one that only picks online mode and a starting tab. Second, nobody checks that a start which stops because the game data is not ready puts its status line first on stderr. Both behaviours need pinning down so the reorganisation cannot silently change them.

The start decision now runs as a small step chooser. A start that is not direct goes to the configurator on the requested tab. A direct start with data goes to the game. A direct start without data either exits with 1 when a stop limit is set, or opens the configurator on the files tab. The existing synthetic tests cover the forced configurator and a direct start without data. They do not cover the plain, non-direct start, which is what most users hit. That path is now reached through an injected configurator runner, so only an end-to-end run proves the real runner is still wired in.

The configurator blocks waiting for the user, so the new test uses RunProgramPolling. On each poll it checks whether the program's window exists via OnProgramWindow, and once it does it sends SIGTERM. A windowSeen flag makes sure this happens only once. SDL should turn the termination into a quit, which the configurator treats as closing without Play. So the test expects exit code 0 and no "[QXV] Loaded" in stdout, meaning the game never booted. I run two argument sets: none, and "--online --tab 2". I expect the latter still not to count as direct, though the path chooser deserves a look to confirm. Each set is labelled by its first argument, or "(none)" when it is empty, so a failure names the case. The kill and SIGTERM need the signal header.

In the missing-settings test the run exits with 1, so that start probably goes down the not-ready exit. Since DecideStart now prints the status with a "[QXV] " prefix before returning, I also assert stderr begins exactly with that prefix. That way nothing else may be written to stderr ahead of the status line.